When a catalog run is stopped just as its folder walk completes, or the application is quit at that moment, the run ends before it loads its table. The table the walk built in the background meanwhile should not stay in the run state until the next run; it should be dropped when the run ends. Separately, if the system cannot start the background thread that loads the table during the walk, the run should not fail or show any message. That load only speeds things up, so the run should simply build the table after the walk and produce the same catalog and printout.

During the walk, a TablePreload fills the Files table on its own thread, and the walk hands it each record as it completes. At the end of the walk, finish() gives back the table, and it is parked in Main::state().run.preloadedTable until LoadDatabase takes it over. There is a window between the walk's end and the table load: a stop set then, or a quit interruption answered then, ends the run early. On those paths nothing probably clears preloadedTable, so a whole in-memory database lingers in the state until the next run replaces it. I want every exit after the walk to drop it. A scoped reset around the stretch from walk end to table load is better than patching each early return, because the quit case leaves by throwing QuitSignal.

The second gap is starting the preload. The TablePreload constructor raises std::system_error when its thread cannot be started. That exception must not end the run or reach the user. The preload is only an optimisation, so the right answer is to go on without it and let LoadDatabase build the table from the fileArray after the walk. LoadDatabase already does that whenever no complete table is handed over. Reporting an error would be the wrong call, since nothing the user asked for is missing.

To provoke that failure, CatalogTable needs a test hook that runs as the loading thread starts, beside the existing table-created hook. The test fixture's TearDown must reset it so later tests are not affected. The Files column order also moves into one shared enum in CatalogTable, so the listing and the row-zero filler stop keeping their own copies. finish() now takes the record count and returns null when not every record was handed over, because a table one row short would shift every later ID.

The tests should pin down both early endings. In each, the walk-ended callback sees a preloaded table and then sets stop, or arranges the interruption that makes the run throw QuitSignal. After each, there must be no print and preloadedTable must be null. For the failed thread start, the tests check for no messages, a single Complete walk end and one print. They also check a Files table with four rows: the folder, a.txt, Sub, and Sub/b.txt.